When a newly chosen package fails to list part way, for example with "Range check error.", the folder path bar keeps showing a folder of the previously open package, with "up" still enabled. It should show the root with "up" disabled.

In WindowCore::OpenPackage the old package's folderTree_ is reset only after the grid block. ListFolders runs only after that reset. A listing that fails inside the grid block probably leaves OpenPackage by an exception, so neither step runs. The tree and the path bar then still describe the old package: the bar keeps "/x" and "up" stays enabled.

I will reset folderTree_ before the grid work starts. A ScopeGuard then calls TellFolderBar on every way out, but only when foldersShown_ is set and cells_.Folders() is false. That makes the bar follow the emptied tree even after a failure, which is simpler than catching and rethrowing inside OpenPackage. When the listing finishes, the existing ListFolders call still fills in the new package's folders. I expect the Folders() check keeps the guard from repeating what that path already tells the bar, but that is worth confirming. The test needs a package whose second entry has an offset of 0x80000000, opened while "/x" is showing. It should check that the failure text is "Range check error.", that the path is "/" with "up" disabled, and that the grid has 7 rows.